While a GIF is being written, a temporary file sits in the target folder. If the export is killed partway through, that partial file stays behind. Nothing should appear in the folder until the GIF is finished and closed, so an interrupted export leaves the folder as it was.

Right now the GifFile test expects dir.EntryCount() to be 1 once a frame has been added through AddFrameRect. The comment says this is the temporary file, and Discard() brings the count back to 0. So the writer keeps a named partial file next to the target. Cleanup in Discard or a destructor cannot help when the process gets SIGKILL. That is the situation the new CliExport test forces for both .gif and .mp4 outputs, so the mp4 path probably needs the same treatment. I want the partial data to stay nameless while writing. Probably the best way is an anonymous file in the same directory that gets a name only when the file is closed. Moving the name into place at the end is not enough, because the name is what a killed run leaves behind.

Some edge cases need checking. A filesystem may not support anonymous files, so I need a fallback. Replaced exports must keep their permissions, because an existing test covers that. Discard must still leave the folder empty. The unit test should pin a count of 0 both after writing frames and after Discard.